When an old-format circuit file is imported, sources whose only text is their model, such as a pulse source written as "V1 STEP" or a sine source written as "V2 1MHZ", keep the whole old text in their MODEL attribute. That names a model nobody has. Transistors and other model-taking parts already have their part name removed and the model name kept, and sources should be treated the same way: the part name is V1 and the model is STEP. Otherwise imported circuits with sources refer to missing models and cannot simulate as they did before.

Right now SplitOldAttributeTexts returns at once when a component's type row has mainAttribute equal to 0. It does the same for ties and blanks. That early return is how the sources fall through. The split of "PART MODEL rest" only happens further down, in the branch for analog model-taking parts, which is TakesModel(*row) with a domain other than kDomainDigital. That branch is reached only after a main attribute has been found. So for a source with no main attribute, the MODEL text still holds "V1 STEP" exactly as it was read.

I want the split in one place, so I'm pulling it into a small helper. It strips the part name with WithoutPartName and stores the first word as MODEL. It returns the rest, and it reports an out-of-memory failure through a status out-parameter.

The early return then narrows to a null row, ties and blanks. For mainAttribute == 0 I compute the analog-model condition once. If it holds, I call the helper and return its status, ignoring the rest. Otherwise I return 0 as before. The existing branch calls the same helper and checks the status. It keeps using the rest as the value only when main isn't kAttrModel, so transistors and similar parts behave as they do now. I could have dropped the mainAttribute == 0 test and let sources run through the main-attribute lookup. I won't, because FindAttribute would be handed 0, and that path is shaped around a value text the sources don't have.

Digital parts with no main attribute still return untouched. One edge case is a source whose old text holds only the part name: FirstWord then gives an empty model, which seems right. The test should load a pulse source "V1 STEP" and a sine source "V2 1MHZ" from an old file. It should then check that the parts are V1 and V2 and the models are STEP and 1MHZ.